The platform error layer has a dedicated CacheMiss kind that only exists for the track1 response cache. This is a feature-specific value leaking into a general enum, and the error tests have to include a cache header just to check it. Callers should be able to tell that an error is one particular error value, or wraps it, without needing a kind for it. Separately, reading the value of a failed Result is undefined behaviour in release builds. It should stop the process in every build and print the error's text, so the bug is visible rather than silent.

Today ErrorKind carries CacheMiss next to general kinds such as NotFound, Canceled and ServerClosed. track1::ErrCacheMiss is created with that kind, and callers compare kind() against it. That is the only way to pick a miss out of other failures, because a wrapping error takes over its cause's kind. Result's accessors (value, operator*, operator->) dereference the optional directly, so using them on a failed result does whatever an empty std::optional does.

For the cache I want identity matching rather than a new kind. Error::Is(target) walks the cause chain from this error and compares Impl pointers against target's. This means a miss wrapped by "redis: " and then "lookup: " still matches. A fresh Error::New("cache miss") with the same text does not match, which is what keeps a connection error from being mistaken for a miss. Matching by text would be fragile for that reason. Keeping the kind would leave platform knowing about the cache. The edges need a decision. An ok() target should match only an ok() error, a non-ok error never matches an ok target, and a cause does not match the error that wraps it. With CacheMiss gone from the enum, ErrCacheMiss becomes a plain Error::New. The cache tests switch to Is(track1::ErrCacheMiss), and this file drops its cache case and the include for it.

For Result, I route every accessor through a private checked() that calls a [[noreturn]] detail::FailedResultRead. That function writes "Result value read on a failed result: <message>" to stderr, flushes, and aborts. An assert would vanish in release builds, and the header comment promises the check holds in every build. Keeping the body out of line in the error source file keeps the template small. Marking the branch [[unlikely]] keeps the hot path cheap.

Tests should pin Is() on identity through two levels of wrapping. They should also check the negative cases: same text, cause against wrapper, and both ok and non-ok targets. A death test should cover each accessor overload, including const, rvalue value(), and operator-> through a small struct, and expect the exact message text. I also need to check the rest of the project for any remaining uses of ErrorKind::CacheMiss.